The Tools submenu's network-extension state only covers approval, busy and error. It tells the user nothing when the extension can't be set up at all, either because Quorvex isn't installed or because the extension service isn't running. It also says nothing when a plan is waiting for an administrator to allow the proxy. In each of these cases the menu should name what is actually holding things up and offer a matching help item. It should always lead with the most pressing obstacle.

Today the extension-state rows that appendExtensionState builds come from three things on the network neighbour: approval, busy and error. The existing cases cover "nothing to tell", an awaiting approval with an error, and so on. Each approval case shows the "sudo quorvexctl approve" hint and "How to Allow the Extension…". The status model is gaining a SetupObstacle (None, ProgramNotInstalled, DaemonNotRunning) and a callback for a plan awaiting proxy allowance. The menu has to mirror both, or it keeps pointing users at an approval that can't happen.

The test's Case struct gets two trailing fields with defaults, obstacle and proxyAllowance. That way the existing rows stay untouched, and the loop sets them on tools.world.neighbours.network next to approval, busy and error. That implies the neighbour grows obstacle and proxyAllowance members. It also implies the builder gives them a clear order: not installed first, then no daemon, then approval, proxy allowance and error.

The new cases pin that order down. With proxy allowance and busy set (no approval, no error), the menu shows the "sudo quorvexctl allow-proxy" hint and "How to Allow the Proxy…". With no daemon, even alongside approval and an error, it shows "The network extension isn’t running." and "How to Start the Extension…". When the program isn't installed, it wins over approval, busy, error and proxy allowance together, and offers "How to Install Quorvex…". I still need to check how the help items map to the new SetupHelp topics, and how the proxy-allowance state is fed into the neighbour.